Item blocks do not react when the player hits them from below the way bricks do. Bricks already tilt away from the player, rise with the bump sound, sink back and settle at their rest height. Item blocks should get exactly the same bump so the two kinds feel the same. The bump should be written once and shared by both block kinds, so that item blocks get the same timing, tilt and sound without copying the brick code. Brick behaviour must stay exactly as it is today.

Right now the bump lives in an anonymous-namespace helper, `bump`, that takes a box, a sprite, a motion, a timer and the body that hit it. It sets the sprite angle to `BUMP_TILT`, positive when the block's cx is greater than the body's cx and negative otherwise. It sets the y speed to `-BUMP_SPEED`, pushes `SND_BUMP` at the block's cx, and arms the timer for `BUMP_SECONDS` with the next step. The two later steps are written inline in `brick_timer_bump_down` and `brick_timer_bump_end`, and both work directly on `s->bricks`. Only the first step is factored out, and only bricks can use any of it.

Item blocks need the same three steps. Collision is going to call an item-block bump-from-below next to `bricks_bump_from_below`, so those steps have to be reachable from outside this translation unit. That rules out keeping the helper private. I could make `bump` public with its five loose pointer parameters, but that keeps the awkward signature and still leaves the down and end steps duplicated. The file already has a pattern for shared slot logic, the `block_init_slot<P>` template with explicit instantiations for `brick_pool` and `item_block_pool`. I'll follow it with three templates taking a pool and an index: `block_bump`, `block_bump_down` and `block_bump_end`. Each gets explicit instantiations for both pools and is declared in the header next to `block_init_slot`. This relies on both pools having `box`, `sprite`, `my`, `timer` and `rest_y` arrays, which `block_init_slot` probably already depends on. The compiler will tell me if the item block pool lacks any of them.

The brick functions then shrink to one-line calls. `bricks_bump_from_below` keeps its filters unchanged: the body must be moving up, its y must be greater than the brick's cy, and the brick must not be mid-bump (my speed must be 0). It just calls `block_bump` with `timer_thunk<brick_timer_bump_down>`. The chain still goes bump, then down after `BUMP_SECONDS`, then end after another `BUMP_SECONDS`. The end step still zeroes the speed and angle and snaps y back to `rest_y`, so any drift from the float motion is discarded. `timer_thunk` stays in the anonymous namespace because each kind passes its own thunk as `next`.

There are two edge cases. If a body's cx equals the block's cx, the comparison is false and the tilt goes negative, the same as before. The speed check still stops a block that is already bumping from being bumped again. That guard matters because the end step resets y, and re-arming partway through would break the rise and fall. Item blocks will need the equivalent guard inside their own bump-from-below, and I still need to check how that function handles the body's direction, since it takes no motion array.

Tests should check that a brick bump gives the angle sign based on relative cx, a speed of -`BUMP_SPEED`, and one `SND_BUMP` at the block's cx. After one `BUMP_SECONDS` the speed should be +`BUMP_SPEED`. After the second, the speed and angle should both be zero and y should equal rest_y. The same sequence should hold for an item block through the shared templates.